Brustelk's super rush, when guarded, drops to its recovery frame and restarts that frame's timer. The ticks the rush frame has already run are lost, so a rush guarded late in its frame recovers no sooner. It should keep those ticks. Separately, the grab hold's final spark is drawn blended like the pummelling sparks, but it should be drawn plain.

In CharacterBrustelk::Rush, a guard shows up as hitResult == kHitContact. The code then sets frame to recovery, zeroes frameTimer and clears hitResult. Zeroing the timer throws away the time already spent in the rush frame. The fix is to stop resetting frameTimer, so the recovery frame starts counting from where the rush frame stood. The jumping slam landing and the common Hop landing are probably getting the same treatment, so all three should stay consistent. I still need to check that the recovery frame's length is larger than any timer the rush frame can reach. If it is not, the recovery could be skipped outright instead of just shortened. A test should guard at frameTimer 0 and at frameTimer 1, then count the ticks spent on the recovery frame; the later guard should give one fewer tick.

In GrabHold, the final-frame EffectOffset passes 2 as the blend argument, the same as the pummelling sparks. Changing it to 0 draws the last spark plain, and the layer stays at 1. A test should clear the effect slots before the final blow, run one tick, and check that there is exactly one kEffectGrab spark with blendMode 0 and layer 1.